If the host hides the plugin editor, or a window around it, while a mouse button is held on a control, the editor never hears the release. It stays in its drag, and plain pointer motion keeps moving the control with no button down. The editor should end the drag, and the edit with it, as soon as it is clear the release will not arrive. Separately, touchpads send sideways scrolling as X buttons 6 and 7, and today these reach the editor as left clicks. They should arrive as horizontal wheel notches.

Today the window's event mask covers key and button presses and releases, entering, motion, exposure and structure changes, but not leaving. A button press goes to the listener as either a wheel event or a click, and a release goes to `onMouseRelease` unless it is a wheel button's. Nothing records that a drag is under way. The editor learns that a drag has ended only from a release event. The server delivers that release only to the window holding the pointer grab, and a host that unmaps the editor mid-drag takes the grab away. The release then lands elsewhere, and every later motion event reaches `onMouseMove` as if the drag were still live.

To cancel anything, I first need to know that a drag exists. I'll keep the X button of the last press the editor accepted, using `onMouseClick`'s return value, in a `dragButton_` field, with 0 meaning none. Any release clears it, because the editor ends its drag on the release of any button. Cancelling clears it too and calls `listener_.onMouseCaptureCancelled()`. That way the editor ends its edit instead of guessing from motion.

There are three signals that the release will not come. The first is a LeaveNotify whose crossing mode is NotifyUngrab, which is the server saying the grab ended. This is the only reason to add LeaveWindowMask, so other leave events stay ignored, and the mask assert changes from 0x2805F to 0x2807F. The second is an UnmapNotify for our own window. StructureNotifyMask already delivers those, but I must compare `xunmap.window` with `windowId_`, because structure events can name other windows. The third is a later press or motion whose state field shows the dragging button up. That case catches a grab lost to a window around us, where neither of the first two signals may reach us. I could have polled the pointer or cancelled on every leave. Polling costs a round trip, and an ordinary leave during a grabbed drag is normal, so cancelling on it would break legitimate drags outside the window.

The state check needs care. Only buttons 1 to 5 have state bits, from Button1Mask upward. For button 0 or 8 and above the state cannot tell, so the helper must say "not shown up" rather than cancel a drag that may be fine. The check also has to run before a new press is handled, so a stale drag ends before the new click starts one. Wheel presses must not set `dragButton_`, and the early return after dispatching a notch keeps it that way. `cancelDrag` takes the editor lock, but it is also reached through `endDragIfButtonShownUp` while the press and motion handlers already hold that lock. I still need to confirm that taking `editorLock_` again on the same thread is allowed.

The wheel mapping changes alongside this. Buttons 4 and 5 stay vertical notches (dy +1 and -1). Buttons 6 and 7 become sideways notches, dx -1 for left and dx +1 for right, so the old `int` becomes a small `WheelNotch` with dx and dy, and `onMouseWheel` gets both. `mouseButtonFromX11`'s comment now describes "8 and above" as left. The release path and the double-click check must both use the notch test, so sideways notches never count as clicks or as double clicks.

Tests should pin the mapping table: 6 and 7 are notches in the right direction, and 8, 9, 255 and 0 are neither notches nor anything but left. They should pin `isButtonShownUp` for buttons 1 to 5 with the bit set and clear, including other bits being present, and confirm it answers no for buttons without a bit even with an all-ones state. Double-click cases should add repeated sideways notches and a click after one, none of which may count.